On X11, when the toolkit repaints a window's native picture area (on resize, expose or an explicit repaint) while a player keeps giving pictures, an older painted picture can be drawn after a newer put one and stay on screen. The newest picture must always win.

ScreenPut sends pictures on its own X connection, and the toolkit paints on a separate one. The server serves the two connections in no fixed order, so a put sent just before a paint, or just after one, can land in the wrong order. ScreenPut can already Put and Collect puts, but it has no way to wait until the server has actually drawn what was sent. I am adding Sync. Under m_ioMutex it returns false at once if the connection is broken. Otherwise it sends xcb_get_input_focus and waits for the reply through WaitReplyLocked. The server answers one connection's requests in order, so once the reply comes back, every earlier put has been handled. I free the reply and return whether it came in time. The stub build returns false.

On the caller side, the paint hook calls Sync before a paint when any slot is still putting. After the paint, puts are held back until a round trip on the toolkit's own connection shows that paint drawn. A test should repaint the area, feed a new colour right after, and check that the new colour ends up on screen.